When a list of beats changes tempo, for example from 80 to 160 BPM, and a beat right after the change is missing, the fitter cannot tell one slow beat from two fast ones. Both span the same time, so it picks the wrong count, and the sections and meter come out wrong. Many lists carry each beat's number within its measure, and those numbers settle the question. The fit should use them to choose the right count wherever they are present, and behave as it does today wherever they are absent.

Today `PhaseOf` looks at the time from the previous matched beat to the current one. It tries whole steps of one period, and it also tries splits that mix `before` and `after` lengths. It keeps whichever candidate costs least, where the cost is `offBy` plus `missedBeat` times the step count. That rule is all timing. When the tempo doubles and the first fast beat after the new section's first is missed, one step of the slow length and two steps of the fast length land in the same place. The offsets are about equal, and the step term then favours the single slow beat. The same thing happens with one long beat against two short ones. The beat's `beatInMeasure` value is already in `ListedBeat`, but the matching never reads it.

I want the numbers to break that tie without taking over from timing. So I add a cost to any candidate whose step count disagrees with what the numbers say. A hard rule that throws such candidates out is the other option, but numbers in a list can be wrong, and measures can be irregular. A soft cost keeps a clearly better timing fit able to win. I set the cost at one whole tolerance, through `WeightsFor`, next to the existing weights. That is more than the 0.4 tolerance a missed beat costs and the 0.2 of a clearly nearer beat, so it decides real ties. It stays small next to a large timing miss.

What the numbers say comes from two beats' positions in their measures. If the later number is greater, both beats sit in one measure, and the steps are exactly the difference. If it is equal or smaller, a new measure has begun, so at least `later` steps have passed and nothing more exact is known. If either number is below 1, it is missing and says nothing. In that case there is no extra cost at all. The default argument gives that same neutral value, so callers that do not pass numbers keep today's behaviour. The cost only compares the candidate's step count against these two figures, so the whole-period loop and the split loop can share one cost function. `IsBetterPhase` can then just compare two costs.

The backward pass runs `MatchGridBeats` on a reversed list with negated times. There, `previous` lies later in time than `k`, so the two numbers have to be swapped before they are compared. I pass a `reversed` flag into `MatchGridBeats`: `MatchGridBeatsBackward` sets it to true, and the forward call in `FitAtTolerance` sets it to false. The call to `PhaseOf` inside the matching loop then asks the list what the numbers say between `previous` and `k`.

`NextFitsBetter` also takes the weights and probably calls `PhaseOf` itself. It would then get the neutral default, so its look-ahead comparison stays timing-only. That needs a look, to make sure it cannot undo a choice the numbers just made. I should also check the change against `kLargestPhaseMiss`: the extra cost feeds into the choice of phase but not into the miss itself, so that limit is unaffected.

The test helper `ListMeasures` needs to build numbered lists in any meter. A test should then list 2/4 at 80 BPM, followed by 7/4 at 160 BPM with the second beat of the fast stretch left out. It should expect no beats left out, two sections at 80 and 160, and seven beats per measure in the second section. The existing unnumbered tests should still pass unchanged.